Command-line state outlives a run. After an earlier run in the same process, calling init again keeps old flags, queued jobs, the open error file and any reader error. A new run, such as each test in a shared test process, then starts in a wrong state. Every run should begin clean, as it would in a fresh process.

Right now CMDLINE_Init only records the error file name, the exit id and the dispatcher. Everything else keeps the values the last run left. That covers active, exitRequested, errorSeen, numJobs and currentJob. It also covers the errorFile handle and errorFileTried, showWindow, quitPosted, timerRunning and stopArgument. In a fresh process the static initialisers give these their starting values, but a second run in the same process inherits them. So a second run could reuse a stale error file pointing at an old path, or skip the window. The reader's error flag sticks the same way, and it lives in the reader file. That needs a way to clear it from outside, so I'm adding CMDLINE_ClearError next to CMDLINE_GetError.

Init resets every field to the same value its initialiser gives. I'm also clearing the reader error at the start of CMDLINE_ProcessArgs, so one scan never fails because an earlier read failed, even without a fresh init. The header comment on Init should state what a fresh run means. In the test support, a listener calls Init before each test, removes the error file and resets the consumed count. Tests should check two things. A run that follows a failing run starts with no error. Its errors land in the newly named file.